When the generator page's Copy button puts a generated password on the clipboard, clipboard managers record it in their history like any other text. The copied password should carry the standard hint telling clipboard managers not to keep it, so secrets don't linger.

Today the Copy button on the generator page seems to put plain text on the clipboard. After the copy click, the test checks only that the clipboard text is "Secret42" and that the password field's whole text is selected. There is no mark to tell clipboard history tools that the content is sensitive, so a KDE-style clipboard manager will keep the password. The usual convention is an extra MIME entry, "x-kde-passwordManagerHint", whose value is "secret". So the copy code probably needs to build a QMimeData with both the text and that hint, rather than calling setText. Other copy paths in the project probably need a look too.

For the test I'll extend ReverseAndCopyWorkOnTheWholeText. After the click, it keeps checking the plain text and the selection. Then it reads the clipboard's mimeData() and asserts that the hint entry holds exactly "secret". The test file needs to include QMimeData for that. Checking the text too confirms that adding the hint doesn't replace the ordinary text.